Two score play service tests poll the harness's render counter in their wait loops without holding the harness mutex. Meanwhile the render callback updates that counter on another thread. This is a data race that thread sanitizer runs can flag, and it makes the tests' behaviour undefined. The wait loops should read the counter under the same lock the writer uses.

The Harness in this test file keeps a `renders` count alongside a mutex `mu`. The fake renderer, which runs on the service's worker thread, probably bumps that count under `mu`. Two tests, `only_the_latest_start_becomes_audible` and `stop_while_rendering_discards_the_result`, spin for up to 200 iterations of 5ms sleeps until `h.renders` reaches 2 or 1. Those loop conditions read the plain int with no lock, so the read races with the writer. In practice it usually works, but a sanitizer will report it and the compiler is free to hoist the load.

I'll give Harness a small accessor that takes a `std::lock_guard` on `mu` and returns `renders`, and use it in both loop conditions. Making the field `std::atomic<int>` is the other option, but the writer and the later assertions already use `mu` for the harness state, so one locking rule is simpler. The accessor must not be called while the test already holds `h.mu`. After each loop the test takes that lock itself only once the loop is done, so there is no self-deadlock. Other direct reads of `renders` made under the lock can stay as they are. The tests' assertions don't change. The point is that the waits are now race-free.